Every return or jump that the translator cannot prove goes back as called is now checked in generated code. Even when the check passes, it costs a real compare of both the stack pointer and LR, and the stop routine is laid out inline with hot paths. The check should cost next to nothing. Where the proof already settled one of the two values, that half should fold away entirely. A passing check should be a single compare and a branch that is never taken. The failing path should sit out of line.

Today PPC_CheckReturn is a plain inline function. It compares sp with entrySp and lr with entryLr and calls StopNonLocalReturn if either differs. StopNonLocalReturn is only marked noreturn, so the compiler has no hint that this call is rare. It may weigh both outcomes equally and keep the call's argument setup close to the body of every checked exit. The lifting side is also moving. The IR-level entry locals and the call built in AppendReturnCheck go away. The instruction writer now emits the check from a comment marker, passing FunctionBodyWriter's EntryStackLocal and EntryLinkLocal only for the parts that the marker's Stack and Link flags name. For the other part it passes the live value itself, so that comparison becomes x != x.

For that folding to happen, the helper has to be inlined into every call site, not just offered as inline. So I switch it to ZUL_PPC_INLINE, which is probably the project's forced-inline macro, though I should check what it expands to. I mark the failing branch [[unlikely]] and add gnu::cold to StopNonLocalReturn. That pushes the stop path into a cold section and makes the passing path a compare and a branch that is never taken. I considered emitting separate one-sided helpers instead. Passing the same value twice keeps a single signature, and the interpreter parses the same marker with ReturnCheckRecords::TryParseMarker and does its own compares.

Edge cases are a marker with neither flag set, where both compares fold and nothing should remain, and a marker with both flags set, which behaves as before. Tests should confirm that a genuine mismatch still stops with the same function and target. The interpreter's CheckReturns path should raise its non-local-return fault under the same conditions that the generated code stops on. Non-marker comments should still be emitted as ordinary comments.